The file has two separate routines that count the set bits over a range of a bit set. One is private to the per-run number class. The other is a standalone helper that the per-unit counts use when they store one bit per unit. They do the same job with different masking code and different range conventions, so a fix or speed-up to one can quietly miss the other. I want a single bit-range counting routine that both places use. Unit count sums must stay exactly as they are, including for empty ranges.

Today `RunNumbers` has three private statics. `forEachWord` walks each 64-bit word that covers an inclusive range `from` … `to` and masks off the bits outside it. `forEachSet` visits each set index. `countSet` adds up popcounts. Further down, `sumOfBits` does the same counting again for `UnitCounts::sum` when the counts are held as bits in `words_` rather than bytes in `bytes_`. It takes a `size_t` first bit and a count and builds its own first-word and last-word masks. It also has a separate branch for a range that fits inside one word. The two versions are equivalent, but nothing keeps them that way.

The simplest fix is to pull the three helpers out of `RunNumbers` to file scope, next to `bitOf`, which already works on `Bits`, and `setBit`. Then `sumOfBits` can go, and `UnitCounts::sum` can call `countSet`. I prefer this to going the other way. Making `RunNumbers` call `sumOfBits` would mean converting its inclusive int64 bounds to a first-and-count form, and the word-walking helper is the more general of the two because `forEachSet` is built on it. Moving the helpers out of the class changes nothing for `RunNumbers`, which calls them unqualified either way. They have to be declared before the class, and before `UnitCounts` too.

The range conventions differ, and that is where care is needed. `countSet` takes an inclusive `to`. With a count of zero, `first + count - 1` would be one below `first`. For `first == 0` that wraps in `size_t` and then turns negative once cast to `int64_t`, which would make the word loop meaningless. So the zero-count check has to stay in `UnitCounts::sum` and come before the call. I put it first, ahead of the bytes branch, so both storage forms return 0 for an empty range. I expect `sumOfBytes` already returns 0 for a count of zero, since its loops would not run, so that path should behave as before. Both bounds need an explicit cast to `int64_t`.

I also checked that the masks agree at the word edges. In `sumOfBits`, `below(last)` uses `(2 << (bit & 63)) - 1`, which gives a full word when the bit is 63. `forEachWord` skips the upper mask when `(to & 63) == 63`. The lower masks match as well: `~0 << (from & 63)` against the complement of the bits below `first`. One small difference is that `countSet` returns 0 for an empty set where `sumOfBits` would have indexed into it. That probably never happens with a nonzero count, but it is harmless.

`words_` is a `std::vector<uint64_t>`. It has to convert to `Bits` the same way the existing `bitOf` callers' vectors do; the compiler will show whether it does. Nothing else in the file seems to use `sumOfBits`, but I will search the project before deleting it.

A test should pin `UnitCounts::sum` in bit storage against a plain loop over `at(unit)`. It should cover ranges inside a single word, ranges starting or ending at bit 0 or bit 63 of a word, ranges spanning several whole words, and a zero count at position 0 and at a later position. It should also check that byte storage and bit storage give the same sums for equal contents wherever the counts fit in bits. The `RunNumbers` results should not change at all, so existing tests there should still pass.